Reading a networked device back whole still leaves the analog-input alarm decoding as a stub. The read-back hands the alarm data to a channel procedure that does nothing but get counted, so the lower and upper alarm limits and the alarm lamps of AI channels 0 to 7 never reach the window. After a full read, each channel's limit boxes should show the device's values. Each lamp should show red for a channel in alarm and white for one that is not. An operator needs this to see which inputs are tripped.

Right now the network-device test rig stubs `channels.procs.DistributeAIWarning` with a counter and only checks that it was called once. The serial-start and read rigs record or blank the same hook. So the read-back reaches an alarm decoder that does not exist yet. I want the decoding done directly when the reply arrives. That means filling `txt_AIDown`/`txt_AIUp` and setting the back colour of the `sapAI` shapes. I don't want to keep an empty injectable procedure. With the procedure gone, it comes out of every rig that stubbed it, and the expected call order in the serial test drops it.

The lamps need a rendering detail. A `Shape` is normally drawn in its fill colour. The alarm lamps, like the RAM lamps, are signalled through their back colour, so the layout needs a way to mark such lamps. The form view test checks that a marked lamp shows its back colour whatever its fill is, and that an ordinary lamp keeps showing its fill. It also checks that changing the back colour repaints. At the same time the AI page moves the alarm and calibration columns into the channel table for channels 0 to 7 only, and the lamps go to the I/O page with `cmdFreshAI`. The accessible names therefore change in the main-window test.

In the read-back test I set the simulated device's `aiAlarm` to 0x04 and `aiDown[2]` to -300. Then I check three things. `txt_AIDown[2]` reads "-300". `sapAI[2]` is red, since 0x04 is bit 2. `sapAI[1]` stays white. That pins down the bit-to-channel mapping and that an unset bit is painted white rather than left alone. The log must stay empty.